The test for a peer that accepts the TCP connection but never answers the handshake passes even if our own handshake limit never fires. The library drops such a connection by itself after 5 seconds, and the test's default wait may allow that long. The test should fail when the session outlives our limit, and its failure message should say that plainly.

In UnansweredHandshakeEndsAtDisconnectOrAtTheLimit, each of the two rounds clears the host, calls client.Connect(), then asserts through Eventually that WorkerEnded() is true and State has reached Disconnected. That call uses Eventually's default timeout. The library abandons an unanswered connection on its own after 5 s, so if the default wait reaches that far, the round passes even when our handshake limit does nothing. The test cannot tell our limit apart from the library's fallback.

I'll pass an explicit 3-second bound to Eventually. That is well under 5 s, so ending within it shows our limit ended the session. It should also leave room on a slow machine, though I still need to check the configured limit sits comfortably below 3 s. The failure message becomes "round N: the session outlived its limit" so a failure explains itself, and the header comment gains a sentence about the 5 s library fallback. The checks that follow stay as they are: host lines, the Connecting then Disconnected state events, and a null Session.Context.